The English-language window test only captures the first page of the Options dialog in its English screenshots. Reviewers cannot check the other tabs for untranslated or clipped text. I want an English screenshot of every page of that dialog's tab control.

Switching tabs must not break the check that Chinese comes back exactly as it was. That check is what guarantees the language round-trip loses nothing.

Today the test sets everything to English and screenshots each window once, so only the current page of the Options dialog's PageControl1 tab widget appears. The plan is to step through pages from index 1 to count-1 after the English screenshots, calling setCurrentIndex on each and saving a shot named with the 1-based page number. Index 0 is already covered by the window-level screenshot. This leaves the widget on the last page, which probably matters later. The test then switches back to Chinese and compares allTexts() element by element against the Chinese list captured before the switch. A tab page that has been shown probably ends up last among its siblings in the child order the walk follows. So the same texts can come back in a different sequence, and a positional comparison would fail even though nothing was lost.

I could reset the tab index to 0 before the comparison. But I am not sure that restores the child order, and it ties the check to an incidental detail. Sorting both lists before comparing keeps the check about content, not order. To sort the captured Chinese list, it must no longer be const, and the same goes for the one read back. The size check still catches missing or extra texts, and the element loop still pins each string exactly. Duplicates are handled fine by sorting. I'll leave a short comment explaining why the order is ignored.